The section drawing and report use a fixed minimum bar spacing of the larger of the bar diameter and 20 mm. They ignore the maximum aggregate size, which also governs the clear distance. The spacing should follow the design rule for the chosen aggregate. The picture should also carry notes about the layout, and the painter tests must keep compiling against the extended picture.

Today sectionGeometry sets minimumSpacing to std::max(phi, 20.0) whatever the aggregate is. So a mix with a large Dmax can be drawn and reported as fitting when the bars are too close together. I'm threading an aggregate parameter through sectionGeometry and makeReport, and on into sectionLimits. The spacing then comes from beam::spacingRule(barDiameter, aggregate).minimum. That keeps a single source for the clearance rule instead of a second copy of the formula inside the geometry code. I give the parameter a default of beam::defaultAggregate so existing callers keep working. Whether that default reproduces the old 20 mm floor still needs a check against spacingRule.

makeReport now also fills a new pictureNotes member, and section::Picture gains a matching field. Every brace-initialised Picture in the painter tests, in pictureOf and pageKeepsItsMargins, needs one more empty {} so the members still line up. Beyond keeping the build working, a test should pin down that a larger aggregate widens minimumSpacing.